The receipt form printer keeps its own private helpers for laying out a fixed-layout form on paper: setting up a form report, working out the printable body inside the margins, placing text and frame-only boxes on a given page, and drawing the cutting line between two copies. Other printed forms need exactly the same building blocks, and copying them again would let the forms drift apart in margins, frames and page handling. These helpers should be shared by all forms, while every receipt prints exactly as it does today.

Today `FormPlacer` keeps a `Report &` and an `m_page` that `place()` sets. Its `box()` builds a `ReportBox` field by field (text, rectangle in millimetres, point size, bold, alignment, framed, page) and appends it to `m_report.boxes`. `frameOnly()` reuses `box()` with empty text, 9 points, left alignment and `framed` set. Outside the class, `formReport()` adds the form's name to the preview title, sets the page size and orientation, turns off the page footer and clears the summary's totals caption. `bodyOf()` takes the paper size and subtracts the margins. `placeTwoCopies()` draws its cutting line by hand as a framed box of zero width or zero height through the middle of the body.

None of this is receipt-specific except `FormPlacer`'s layout logic, which depends on `ReceiptForm`, `fixedHeight` and the row height. So I move the generic parts into a shared report-level header. That header gets a small helper that holds the report reference and the current page, with calls for a text box and a frame. It also gets free functions for the form body and the cutting line, and the form-report setup probably belongs there as well, since this file no longer defines it. I thought about making `FormPlacer` itself generic, but its whole job is the receipt's structure. The cleaner cut is to keep `FormPlacer` and replace its two members with the helper as a value member. `box()` and `frameOnly()` stay as thin wrappers, so the many call sites inside `place()` don't change.

Holding the helper by value is fine because it only carries a reference and an int. `placeTwoCopies` builds two temporary `FormPlacer`s over the same report, and both must still append to that one report, which the reference keeps true. `place()` must set the page on the helper before any box is added, exactly as it set `m_page` before.

The edge cases are in the details I am not carrying over by hand. The shared frame call must still produce a framed box with empty text on the current page, so multi-page single copies keep their frame outlines on the right page. The shared text call must keep the same defaults for bold, alignment and framing. The cutting line used to take the default page of `ReportBox`, most likely 0, which matches the page both copies are placed on, so the shared version must land on the same page. It must keep the midpoint arithmetic for both the side-by-side and the stacked layout. The body rectangle must be the same paper-minus-margins computation, or the per-page line count in `placeSingle` shifts.

Outside this class, the file needs to include the new header, and any remaining uses of the old form-report setup here need checking so they resolve to the shared one. The other forms that are meant to reuse these helpers are a follow-up and need a look of their own.

A test should compare the box list of a rendered receipt against expectations in each mode. It should pin down the number of boxes, their rectangles, pages, framed flags and texts for a single copy long enough to spill onto a second page. It should also check two copies side by side and stacked, asserting the cutting line's exact rectangle and page in both orientations.